The generated camera in the recorder cannot currently be used to measure how the camera track lines up in time with the rest of a recording. Its frames are a moving test pattern that carries nothing a benchmark could match against a known schedule. I want the generated camera, when asked through the record command, to show a full white frame during flashes on a periodic schedule given on the monotonic clock. The frames must be white exactly when their presentation timestamps fall inside a flash, so that the camera movie can be timed against the schedule.

Today `GeneratedCamera::run` draws each picture with `drawFrame`, mirrors it if `mirrored_` is set, and only afterwards reads `MonotonicClock::now()` for `presentationTime`. For a moving pattern that ordering does not matter. For flashes it does. If I decide white-or-not at one instant and stamp the frame at a later one, frames near the edge of a flash can be white while stamped outside it, or the reverse. The time spent drawing would then show up as timing error. So I read the clock once, into `instant`. I use that value both to choose the picture and to stamp the sample.

The schedule belongs in `Options` as an optional `Flashes` with `first`, `period` and `length`. A `cover(instant)` method answers whether an instant lies in a flash. It returns false for invalid times, a period that is not positive, or instants before `first`. Otherwise it takes the offset from `first` in nanoseconds, reduces it modulo `period`, and checks that the result is below `length`. The start of a flash is included and its end is excluded. A flash frame is a plain white BGRA buffer filled row by row through the stride, and it is not mirrored, since white mirrors to itself. I still advance `index`, so the pattern keeps its place once the flash ends.

The record tool needs to parse a PERIOD@FIRST[,LENGTH] option and pass the schedule to the generated camera. It should refuse bad values, including a length that is not shorter than the period, and refuse the option without the generated camera. Tests should check `cover` right at the edges of a flash. They should also stream at 30 fps with a period and length that are not whole multiples of the frame time, so frame stamps land at varying points within each flash. Every frame stamped inside a flash must be white, and every other frame must still show the usual marker.